Adding a project whose name contains a character the project list file cannot hold, such as U+FFFF, U+FFFE, U+FDD0, U+10FFFF or a lone surrogate half, leaves a list that no XML reader will take. At the next start that list is set aside and the projects listed before seem lost. A list written by another program may also declare ISO-8859-1 or US-ASCII, and an emoji name must still survive there. Such names should either be kept and read back intact in whatever encoding the list declares, or be refused with a clear message before anything is created.

Today the add path probably checks a name only for what makes a bad folder name, then writes it into the project list as it stands. A noncharacter like U+FFFF or an unpaired surrogate is fine in a QString and in a folder name, but XML 1.0 does not allow it. The reader then stops at it, and the list counts as unreadable. The database-init tests describe exactly this: a list an earlier station wrote after adding a "Lake" name ending in U+FFFF, which no reader takes. There is a second problem. When the list declares a narrower encoding such as ISO-8859-1 or US-ASCII, a character outside the Basic Multilingual Plane likely comes out as two references to the surrogate halves, which readers also refuse. So the failure shows up late, at restart, and not when the user types the name.

The fix has two parts, and both have to hold. The writer must put a character the encoding lacks out as one numeric reference to its full code point, so an emoji survives an ISO-8859-1 or US-ASCII list. The add flow must also ask, before anything is created, whether the list can keep the name at all. If it cannot, the add fails with a toast and leaves the disk untouched. I considered escaping the forbidden characters on write instead. But a reference to U+FFFF or to a surrogate is just as illegal in XML as the raw character, so there is no spelling that saves it. Refusing is the only honest answer, and it belongs up front, next to the existing name checks.

Edge cases come from the table of rows. U+FFFE at the start, U+FFFF and U+FDD0 at the end, and U+10FFFF written with fromUcs4 must all be refused. So must a lone high surrogate at the end and a lone low surrogate at the start, and a lone surrogate must be refused even under an ISO-8859-1 list, where the encoding is not the issue. Emoji must be accepted under UTF-8, ISO-8859-1 and US-ASCII. Accented letters plus the euro sign must be accepted under a US-ASCII list. In each case the list already holds "Café", written as a character reference, next to "Home" with a network_type of 1. Adding a name must keep those entries and their settings, and must keep the encoding the file declares.

The refusal message should say what is wrong in the user's terms: "The project list cannot keep a character of this name; please choose another name." Nothing should be made. A snapshot of the whole root taken before the add must equal the one taken after. On success the toasts stay empty, and the new folder holds name/name.db3.

Restart is what matters most. After the add, initDatabase must return an empty notice. The names must read back as before plus the new one, Home's network_type must still be "1", and the first line of the file must still declare the original encoding. The database folder must contain only project.xml among its files, so nothing was set aside as a .bak.

Other places move with this. The list writer needs the single-reference output, and the list module probably needs a shared predicate that the add flow can call, tested on its own against more noncharacters and ordering cases. Startup also needs a path for lists that are already broken, rebuilding them from the project folders instead of replacing them with the default list. That belongs with the init tests. The add test pins only that new lists never get broken.